The text-to-SQL transformer does not go through the `transform` it inherits. Instead it repeats the input checks, the generation step and the `on_error` strategies itself. So a change to the inherited entry, or an override of it, never reaches text-to-SQL calls. I want it to use the inherited `transform` and still repair each failing statement with the question it actually came from, even when an earlier question produced no statement. Calls that run at the same time must not mix up each other's questions.

Today text-to-SQL's `transform` calls `check_transform_input`. It then runs `generate`, which uses `one_per_query` when `runs_one_to_one_step` holds. Otherwise it calls `_transform` and pairs statements with inputs by position. Failures go to `absorb_by_strategy`, and under keep `input_questions` rebuilds the questions. The base exports those helpers only so this copy can exist. I want the subclass to call `super().transform`. The problem is that the inherited entry hands back only the list of strings and loses which input each one came from.

Threading positions through the return value would change the public result, so I keep that channel out of the signature. I will use an `OriginRecord` that opens a context variable holding a notes list. The one-to-one `transform` calls `note_origins` with the query, the very list it returns, and its positions. The keep fallback in the base must do the same, including skipping mappings without a "query" string. `positions` answers only when the noted query and the returned list match what came back. If a subclass replaced the step or post-processed the list, nothing matches, and I still need to decide how that case pairs statements, probably by position as before. Because the notes live in the awaiting task's context, concurrent calls stay apart.

On the success path, `close` resets the variable and reports errors. The destructor covers a cut-short coroutine: the reset can fail if the coroutine is dropped from another context, so it clears that error and restores any pending one. Tests should cover repair pairing when an earlier question yields nothing, keep under failure, a replaced `_transform`, and `asyncio.gather` of two calls.